The game now accepts mole pictures and masks of any size from the data folder, but the character printed on a rising mole only looks right when the pictures are exactly the size the mole is drawn at. With larger or smaller pictures, the character is printed in the picture's own pixels and then stretched with it, so it ends up the wrong size and in the wrong place. When a picture and its mask differ in size, the quick cached look is not used at all. The character should look the same whatever size the pictures are.

At present `mojiLook` builds the cached look for a hole only when the picture and mask are the same size, the picture is RGB32, and `inkInsideMask` agrees. It copies the picture at whatever size it was loaded and prints the character at `at` in that picture's coordinates. `composeMole` then paints `gZunMask[k]` and the look's image into the whole `kMoleWidth` by `kMoleHeight` rectangle. That worked while every picture was exactly mole-sized. The loader now shrinks JPEGs only down to at least the drawn size, so pictures can still be larger, and some may be smaller. `paintPicture` stretches the printed image, and the character's size and position drift with it. Any mismatch between picture and mask also drops the hole back to the slow path.

I will bring both the picture and the mask to mole size once, when the look is rebuilt, with a small helper. If the image is already mole-sized and RGB32 it is returned as it is. Otherwise a white RGB32 image is filled with `paintPicture` and SrcCopy. The character is then printed in mole coordinates, so it matches where it lands on screen. The cache still keys on the source `cacheKey`s, so this scaling happens once per rise and not every frame. The size and format test goes away because both images now share one size by construction. `inkInsideMask` is given the scaled mask, so the check runs in the same coordinates the text uses.

The look has to keep its scaled mask. `composeMole` should paint that mask with MergePaint, not `gZunMask[k]`, so that mask and image meet pixel for pixel. The MojiLook struct needs a new mask member, which is a header change. The caught branch keeps using the raw mask and image, since nothing is printed on it. For the pass-through case I rely on QImage detaching when `printMojiOn` writes. Where `paintPicture` stretches a mask, I should check whether it blends the edge into greys, which would bring back the halo the loader's threshold removes.

Tests should pin down a few things. A mole picture at twice the drawn size should give the same printed pixels as one at drawn size. A picture and mask of different sizes should still produce an exact look. The mask used for compositing should have the mole's size.